When the server sits behind a reverse proxy, each access-log line names the proxy's address as the client. It should name the real client that a trusted proxy forwards in X-Forwarded-For. That address is what operators need to trace requests. Scopes that enable proxy headers should get this automatically.

Today Server::run only gives the connection settings an AccessLog, and only when access_log is set and the info level is enabled for access_target. Each connection then logs peer_, a Unix-socket flag, the method, target, version, status, bytes sent and elapsed time. Nothing about trusted proxies reaches the server, so behind a proxy every line shows the proxy. The trust list already exists in the scope options, next to proxy_headers. I want to carry it through ServerSettings into ConnectionSettings as a shared_ptr to a const TrustedProxies. The builder gets a proxy_trust setter in the same style as tls. Serving passes the list as an aliasing pointer into scope_options, so it stays alive without a copy. It does this only when proxy_headers is on.

In run I copy proxy_trust into the connection settings inside the same block that creates the AccessLog. The forwarded client only feeds access lines, so with no log there is nothing to resolve. On the connection side, a Unix-socket peer counts as trusted, like the loopback. A TCP peer must be on the trust list before its X-Forwarded-For is believed. An empty result falls back to the peer. Tests should cover a trusted peer, an untrusted peer that spoofs the header, a Unix socket, and an access log that is turned off.